The threading helpers live in the model layer, and the GDS writer carries its own hand-written mutex and condition-variable pipeline. I want one shared facility for spreading work over cores that model passes and export both use, with unchanged results.

In this file, resolveAll and computeBoundingBoxes use parallelFor and passThreads from the model's parallel_for header. resolveAll picks one thread when total is below kParallelWork and otherwise asks for the pass thread count, keeping one HandleMap per thread. computeBoundingBoxes only goes parallel when h is at most topHeight and the work reaches kParallelWork. Meanwhile the writer duplicates the threading logic to encode batches in order within a window. I am moving the helpers into a stream-level header next to an ordered-window runner, so export no longer hand-rolls locking and does not depend on the model layer for threads. The count function gets a name that is not tied to model passes; the new one clamps hardware_concurrency to between 1 and 4.

Here only the include and the thread-count call change. The thresholds, grains and per-thread scratch stay as they are, and the thread argument passed to the body still stays below the thread count. Every other includer of the old header needs the same update, and the old header probably goes. Tests should show that resolved targets and bounding boxes are identical with one thread or several. They should also check that the written file bytes and refusal messages match single-threaded output.